When the settings file cannot be written, for example because the settings folder cannot be created, closing the main window exits silently as if everything had been saved. Layout, window position and the next setup file number are lost without warning. The user should be told what was lost, where and why.

Right now closeEvent writes NewSetupFileNum through m_state.settings, stores the main window position unless the window is minimized, and accepts the event. Nothing checks whether those writes reached disk. When queryUnload refuses the close, the event is ignored and nothing is reported either. Writes made earlier, such as the display window layout, can also fail, so the close is the last place a user can still be told. The settings object probably records a write failure that can be taken once. I am adding a small helper, reportSettingsNotSaved, that calls takeWriteFailure and, when there is a failure, passes it to reportUnsavedSettings along with m_state.prompts. Because the failure is taken and cleared, it is shown only once. This routes the message through the prompts layer rather than a direct message box, so tests can script it.

I call the helper on both paths. On the accepted path it runs after the final writes so they are included. On the refused path it runs before ignoring the event, so an earlier failure is still surfaced while the window stays open. A shutdown test should block the settings folder and check that the close still succeeds and that exactly one Critical box with only an Ok button appears. The box should list the display layout, the main window position and the next setup file number, and give the settings file path and the reason. The same message should go to stderr.